The address canvas's menu and design-panel commands lack coverage for selections of mixed kinds. Choosing a country from the menu while several address panels and a free text are selected should change every selected panel. It should also update the document's recipient and sender countries, and the whole change should undo as one step. Choosing a text category from the design panel should affect only free address texts, never a whole address panel. Both changes should be undone by a single undo that restores the document exactly.

The existing command tests probably work mostly with one object selected, like the side-menu test that makes a sender and then undoes the recipient. They never check what happens when the selection mixes a recipient panel, a sender panel and a free text. That is where commands behave badly if they loop over the selection and push one undo entry per object, or if they apply a change to every object when only some kinds should get it. The document also keeps its own countryCodeTo and countryCodeFrom. A country change that updates only the panels would leave those out of step.

I am adding two tests to this command-level file. Undo grouping and selection filtering belong to the command layer, not the lower-level edits tests. The first test deselects everything, then selects the recipient, the sender and the free text, and calls changeCountryWithMenu with "fr". It checks that both panels and both document codes read "fr". It checks that the undo action is named with the CHANGE_COUNTRY string. After one undo, canUndo must be false and the bytes must match the snapshot, which pins the change to a single step. I do not assert anything about the free text here. How a country change treats it still needs a look.

The second test selects the free text and the recipient, then calls changeTextCategoryFromDesignPanel with tcCity. It looks for a tcCity component through sideList, expects the recipient's category to stay something other than tcCity, and expects the CHANGE_CATEGORY undo name. It then undoes once and compares bytes. Unlike the first test it does not check canUndo afterwards, so it does not pin the change to one step.